Tests need to cover faults that the converter refuses to write, such as a NaN bias or a token table too small for the framing ids. A damaged or hand-made model file can still hold these faults. Today the test support can only edit a folder's JSON configuration. It cannot change the stored model, so these load and call failures cannot be checked.

The shared test support already builds a converted BART folder, and tests can alter its JSON configuration before loading. But several checks I want to pin down concern the model itself. One is a classifier bias set to NaN, which should fail a single-scoring call with "a label's score is not a number". Another is an embedding table of only 2 ids, which should fail at load because the framing id 2 lies outside it. The converter will not produce such weights, so the only way to reach them is to rewrite the written model file.

I'll add a small template next to BartFolder. It loads the folder's model file with mirel::nn::LoadFromFile as type M, hands the record to a caller-supplied edit, and dumps it back to the same path. It is templated so it works with whichever model type the folder holds. Load and dump failures should stop the test through ASSERT, which is why the template returns void. Callers are the zero-shot NaN test and the id load-error cases.